Keyword tests on journal record text currently build a lower-cased copy of the whole record before searching it. On large journals this allocates and writes far more than needed. The tests should find the same matches (including Cyrillic capitals and the Kelvin sign for k) without that per-record copy.

Right now appendLowerForMatch writes a lower-cased copy of the text into a caller's buffer, and RecordScratch carries a `lower` string to hold it. It folds ASCII, Cyrillic А-Я and Ё, and the Kelvin sign. Callers then run plain substring searches on that copy. So every record gets fully rewritten even when the answer is known after a few bytes. I'll replace it with containsFolded, which takes the needles in lower case and matches them in place against the original bytes. Folding a handful of short needles is much cheaper than folding the whole text. The header comment should promise toLowerCase()-equivalent results.

The scan indexes needles by their possible first byte: the letter itself, its ASCII capital, or the lead byte 0xD0 that Cyrillic capitals share. Those sets go into a 32-bit mask, so at most 32 needles are used. Edge cases:
- Ё has to match ё across the D0/D1 lead-byte split.
- Р-Я capitals need a +0x20 offset, not −0x20.
- The three-byte Kelvin sign needs a length check before it is read.
- Needles must be non-empty.

The `lower` field goes, and every caller needs to move over. Tests should check mixed case in both alphabets, Ё, Kelvin, a needle cut off at the end of the text, and agreement with the old lower-then-find results.